The CLI keeps its own private copies of how items are named and how their units are written for machine output. Other parts, such as line traffic, need the same "°C", "%", "s" units. Item captions and machine-readable units should come from one shared place so every output agrees, in any language.

Today the CLI file has two static helpers. nameOf maps a code to a caption: some are hardcoded, like "SV" or "status word", and others come from msg(...). unitOf hardcodes the monitor units (PV/SV from the input type, MV as "%", codes 5 and 6 as "A"). For setting codes, it takes the unit from SettingUnit and rewrites "deg." as "°". Because these live in the CLI alone, anything else that reports values would have to duplicate them.

I want the setting-unit conversion next to SettingUnit, as MachineUnit in the display model. It hands non-setting codes to ItemNames::monitorUnit and keeps the "deg." rewrite. The caption table moves to ItemNames::caption, which is probably a new polling module. It should keep the same per-code results, and that needs checking. Then the CLI callers switch over. A test should pin "°C" for a temperature setting, "%" for MV, "A" for codes 5 and 6, and an empty unit for unitless codes.